Saving a command's change to the config file is awkward and says the wrong thing at the wrong time. The command reports what it changed before the file is actually replaced, a change cannot fail and abort the save, and a command whose --ws names the workspace it acts on also makes that workspace current. Sign-out and sign-in notes about tokens left valid also need to cover a token never sent because the keyring could not be read.

Right now `Session::Update` takes a `void` change and a `report` that it passes on to `config::Update`. That function stages the new file, lets the lock go, and runs the report. It then takes the lock again, reloads, and if another process saved in the meantime it runs the change again before the rename. The command has spoken before its save is done, the change is applied twice in that race, and a change has no way to refuse. I am moving to a simpler contract: `config::Update` holds the lock from read through rename, `change` returns a `Status` whose failure leaves the file alone and becomes the error, and the caller reports only after the call returns, when nothing is left that can fail. That also removes the old worry about a stopped terminal holding the lock, because no output happens under it. Callers that passed a report, and lambdas such as the one in `Keep`, now have to return a Status. The other call sites still need a look.

I am adding an `Overrides` argument, `kServerOnly`, so a command whose --ws is a target rather than a choice does not write it as current. `Unrevoked::cause` becomes optional: an earlier token's note goes below the connection error, which is already the reason. A new `unread` flag marks a sign-out token that was never sent because the keyring could not be read and stays stored. Tests should check that a failing change leaves the file untouched, that `kServerOnly` keeps the stored workspace, and that `Note()` covers the missing-cause and unread cases.